Several window tests each repeat the same steps: click Button1, wait for an error box, then check that its title is the application's display name and that its icon is critical. This should live in one place, so the tests stay short and every error-path test checks the same things.

Right now each test that triggers an error builds its own ErrorBoxWatch, clicks Button1 through QTest::mouseClick on Control<QPushButton>(window, "Button1"), waits, and then checks the first box it finds. I want a single free helper that takes the TForm17 and does all of that. It returns the first ErrorBox, so each caller asserts only on the text that differs between tests.

Because the helper returns a value, ASSERT_* can't be used inside it. For a missing box I use ADD_FAILURE and return an empty ErrorBox, and I use EXPECT_EQ for the title and icon. That way a failure is reported without aborting. Callers then check the text of an empty box, which fails loudly rather than crashing. This fits the current cleanup of duplicated test helpers, like the patient builders that are moving into a shared patientRecord. After adding the helper, I still need to switch the existing error tests over to it.